The game has no icon. Its window opens with the desktop's generic placeholder, and a desktop install has nothing to put in the application menu. All game art comes from the generator, so the icon should come from it too. The generator should draw the icon: once for the window, and as a set of square desktop icons in the sizes icon themes use, 16 to 256 pixels. The window's icon should be the same drawing as the largest desktop icon. The output must stay byte-identical from run to run, like every other file the generator writes. The generator's usage text should say where the icons go.

Today the generator builds a list of outputs in DrawPictures: unit sheets, cursors, effects, banners and the title. Each output's path comes from the game's catalogue. CatalogueProblem then checks that the set of drawn paths equals AllPictures exactly, in both directions. main creates only image/ and txt/ under OUTDIR. It calls create_directories twice with one error_code, so a failure on the first call can be hidden when the second call resets the error. No icon is drawn anywhere.

The catalogue header now separates the icons from AllPictures. WindowIconPicture is read by the kit when the window opens, apart from the pictures the game loads. DesktopIcons is a table of sizes and paths under icons/, which only an install uses. So I cannot just append to AllPictures: that would make the game try to load the desktop icons, and the broken-picture test expects exactly AllPictures to be warned about. Instead, DrawPictures loops over DesktopIcons, calling MakeIcon(icon.size) from a new icon_art module. It then pushes WindowIconPicture drawn at the size of the last table entry, std::end(DesktopIcons)[-1]. That relies on the table being ordered smallest to largest, which it is today. Because MakeIcon gets the same size both times and nothing reads the clock or an unseeded random source, the two files should come out byte-identical. The test compares their bytes directly.

CatalogueProblem must widen its notion of the catalogue. The set of named paths becomes AllPictures plus WindowIconPicture plus every DesktopIcons path. The check still runs both ways, so a forgotten icon or a stray drawing is still caught. Its wording also has to change, because the old message "the game never loads it" would now be wrong: the game never loads the desktop icons. The new wording says the catalogue does not name the path, and the comment above the function changes to match.

In main, I need icons/ created alongside image/ and txt/. I'll loop over the three folder names and stop trying once ec is set, so the first failure is the one reported, instead of being overwritten by a later call. The usage string and the header comment also have to mention OUTDIR/icons and the window's icon.

Tests, mostly in the data test file: each desktop icon loads at its promised width and height. It is a rounded badge, clear (alpha 0) in all four corners and opaque at the centre and at (size/2, 1). The window icon's bytes equal the largest icon's bytes and are not empty. The determinism test should expect at least Pictures, plus DesktopIcons, plus two more files (the window icon and the map). Its byte-reading helper moves up so both tests can share it.